The report form's header exposes an accessor for the Close button that nothing uses. Its helper names are also spelled in snake_case, which does not match the camelCase used elsewhere. Please drop the unused accessor and bring those helper names in line, so the form's interface stays lean and consistent. Report behaviour must not change.

Today frmreport offers cmd_close() beside the other widget accessors. As far as I can tell, tests and callers reach the form through the show button, the dates and the combo boxes. The close accessor probably has no callers, but I still need a project-wide search to be sure before deleting it and its one-line definition that returns ui->cmd_close. Two helpers also break the camelCase style I am moving toward, much as RptPendancy's countDistricts, fillCounts and fillPreport. One is the static selection_statement, and the other is the private show_report, which throws store::StoreError.

I rename selection_statement to selectionStatement and show_report to showReport in both header and source, then re-indent the wrapped parameter line. The call sites inside cmd_show_Click and showReport follow. I leave district_set and the VB-style slot names like Form_Load and cmd_show_Click as they are, since those may be bound by name. The static selection function may be called from tests, so those callers need updating too. Behaviour is untouched, so the existing report tests should pass unchanged, apart from the new spelling.